The render-target state lives as two loose public fields on OpenGLRainbows: the fixed array of targets and the number of the target being drawn into. Any code, tests included, can read or overwrite them directly, and the "-1 means the screen" convention is repeated everywhere. Give the targets and the current selection one owner inside the renderer, as is already done for the window, view, sprite store and text. Tests should still be able to see which target is in use and inspect a target's state.

Today renderTargets is a public std::array of RenderTarget with kRenderTargetCount entries, and currentTarget is a public int32_t starting at -1. createRenderTarget, useRenderTarget, useScreen and drawTargetHeight index the array with static_cast<size_t>, and they, setViewport, fillClearsWindow, the shape batch code and showScreen compare or assign currentTarget themselves. The destructor loops over the array to release each target. Tests reach into r().renderTargets[1] and r().currentTarget. This does not match the neighbours renderWindow, renderView, spriteBinding, spriteStore and renderText, which are private members that keep their own state.

I am moving both into a private RenderTargets member with target(n), current(), setCurrent() and releaseAll(). The header now includes render_targets.h instead of render_target.h. A const targets() accessor gives tests read-only access, following the existing sprites() pattern. isTargetNumber stays with the callers, so range checks on user-supplied numbers happen before target(n) and out-of-range numbers are still ignored. Behaviour must stay the same, including useScreen's emulated path, which sets the current target to -1 before grabSprite so the copy reads the back buffer. Every call site has to switch over. The existing tests only need to go through targets(): after useRenderTarget(1) the current target is 1, it goes back to -1 after useScreen, numbers 9, 32, 1000 and -3 leave it at -1, and target(1).width is nonzero only on the framebuffer path.